The SVG writer carries its own private ways of turning numbers into text, turning colours into "#rrggbb", and testing and merging boxes. Other targets, such as the PDF writer, do the same jobs separately. That means the same value can come out as different text depending on the target, and there is more code to maintain. The SVG writer should share one number-to-text routine, one colour packing and one box geometry with the other host targets. The cairo target should be able to treat the writer as a page that takes whole elements. The SVG output should stay the same as it is now.

Today `putNumber` has its own logic. A whole number under 1e15 goes out through `std::to_chars` on an `int64_t`, which also turns -0 into 0. A fraction with magnitude of at least 1e-3 is written in shortest fixed form and cached in thread-local storage, because a row of digits repeats its baseline and width. Anything else falls back to shortest general form. Colours go through `colour()`, a two-slot cache of `Colour` records that each hold a seven-character "#rrggbb" text and a white flag. It exists because bars and spaces alternate between two colours. Box overlap and the running box around all text pieces are computed by hand with a free `overlap` function and an inline min/max.

The shared header now offers `packedRgb`, which gives 0x00RRGGBB with clamping and rounding halves up, and `UnitBox::meets` and `UnitBox::around`. A shared number writer in the host number-text header will probably replace the PDF writer's `appendNumber` too. The duplicated code in this file is what has to go. Converting a colour to a `uint32_t` costs a few multiplies, so the two-slot cache buys little. Comparing integers is also simpler than comparing character arrays. So I drop `Colour`, `colours_` and `older_`. `pathColour_` becomes a packed `uint32_t`, white becomes `rgb == 0xFFFFFF`, and a small `putColour` writes "#rrggbb" straight into the buffer from a hex table. `cssString` reuses that same table. On the clamped 0..1 range, `lround` and adding 0.5 before truncating agree, so the hex text should not change.

For numbers, I keep the one thing the SVG side knows that the shared writer does not: consecutive equal fractions. The new `putNumber` returns the cached text whenever `v == last`. Otherwise it calls `writeNumber`, and it stores the text only when `v != std::trunc(v)`, so whole numbers do not push a useful fraction out of the cache. The initial state, last 0 with text "0", is only correct if `writeNumber` also prints 0 and -0 as "0". I still need to check that, along with the claim that its output never exceeds `numberRoom`, because the cache copies into an array of that size.

There are a few edge cases. NaN never compares equal to itself, so it always takes the write path. It also compares unequal to its `trunc`, so it gets stored, but it can never be served from the cache. Infinities equal their `trunc` and are not cached. I should confirm how `writeNumber` treats non-finite values, since the old PDF code mapped them to 0. `putHundredths` depends on `putNumber` and now inherits the shared formatting, including for very small values. Whether that text is identical to the old shortest general form for values below 1e-3 or above 1e15 is something to verify.

The class becomes `ElementPage`, and `SvgWriter` stays as an alias so existing callers compile. The constructor definition has to name the new class. `SvgBox` is now an alias of `UnitBox`, so `untouched` can use `meets` together with `std::none_of` over the first `textCount_` entries, and `touch` can use `around`. I also merge the two adjacent anonymous namespaces. `<charconv>` can go once nothing here calls `to_chars` directly. I need to look at the PDF writer's callers of `appendNumber`, and at any place that used its `decimals` argument.

A test should pin down the exact text for whole numbers, for -0, for simple fractions, and for values near 1e-3 and 1e15. It should check that alternating two fractional values, and a fraction followed by a whole number, never returns stale text. For colours, it should cover exact halves, values outside 0..1, and pure white. Finally, it should confirm that adjacent same-colour boxes still merge into one path, that a colour change still starts a new path, and that white boxes over untouched page are still left out.